Two source files each carry their own copy of the LeakSanitizer detection block and their own helper for giving up a JACK object on purpose. Those deliberate leaks should be handled in one shared place, so the LeakSanitizer handling stays consistent and cannot drift between copies.

Right now the synth code has an `abandon` template taking a `unique_ptr<T, Deleter>&`, and the MIDI code has an `abandon` taking a `unique_ptr<RtMidiOut>` by value. Both release the pointer and call `__lsan_ignore_object`. Each file also repeats the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection and the include of `sanitizer/lsan_interface.h`. The audio header already declares the JACK helpers `jackServerGone` and `markJackServerHung`, so this behaviour belongs there too.

I'll put the detection and the sanitizer include in the audio source file only, next to a non-template `markAbandoned(const void*)`. The header gets a small `abandon` template that releases the owner and passes the pointer to `markAbandoned`. That keeps sanitizer headers out of the header file. Templating on the deleter covers custom deleters.

The MIDI `release` then calls `abandon(api)` instead of `abandon(std::move(api))`. Without sanitizers, `markAbandoned` does nothing, and `release()` still leaves the owner empty.

A test should check that after `abandon` the owner is null and the object is never destroyed, and that an ASan build reports no leak for it.